The raw-file carvers (X3F, RAF, TIFF-based raws) cannot tell the scan whether a candidate was proved to be a picture. When the embedded preview fails to decode or cannot be saved, the raw file is quietly dropped. To its caller this looks the same as a file skipped on purpose because of the type or shooting-time filters. Carvers need to report a rejected preview as a validation failure, so the scan can account for it and treat the file as refused rather than accepted.

Today FinishRawFile returns void and bails out silently on five paths. The raw type is not chosen. The shooting time falls outside the settings. The already-rescued preview fails DecodeJpeg. ValidateAndSaveJpeg refuses the preview. Or WriteRescuedFile fails. Callers like CarveX3f, CarveRaf and CarveTiffRaw can't tell these apart. They are being reworked to return a CarveResult with Accepted or Refused reasons, so they need a verdict from it. I'll make it return bool, and false will mean only "the preview did not prove the structure". That covers a failed decode and a failed validate-and-save. Settings-based skips return true: the structure was sound, the user just didn't want it. A failed write of the raw file itself also returns true. The write failure is probably already counted among failed writes, and it says nothing about whether the data is a picture. I'll note that in a comment and in the header doc, which now says false means the preview does not decode or cannot be written.

The callers become proved ? Accepted(length or extent) : Refused(ValidationFailed). I'll keep run.Commit() before the return in both outcomes, as each carver does today. Tests should pin down four cases. An undecodable embedded JPEG yields ValidationFailed. A filtered-out type or time still yields Accepted. A raw with no embedded preview is accepted. A raw whose preview was already rescued is accepted without the preview being written again.